In the scripted dialog host, Enter and Escape currently trigger the "default" and "cancel" buttons even when a modifier key is held, and even when a container above the button is disabled. Enter should fire only without modifiers, and only usable buttons should be clicked, so scripted runs behave like a real dialog.

The header comment says Enter clicks the enabled "default" button and Escape the enabled "cancel" button when no key handler finished the key. "Enabled" is looser than the contract stated a few lines below: a control is usable only while it and every container above it are enabled. So a default button inside a disabled group can still be clicked by Enter, and because modifiers are ignored, Ctrl+Enter or Shift+Enter also fire it. Multiline edits and key handlers probably expect those chords to pass through.

I will update the key fallback code so it checks usability (walking the parent chain) and not just the button's own flag, and so Enter counts only when no modifiers are down. The comment will say "usable" and "without modifiers" to match. Escape keeps ignoring modifiers because the request only concerns Enter. Tests should cover Ctrl+Enter not clicking the default button, plain Enter clicking it, and Enter or Escape doing nothing when a parent container is disabled.